The desktop window front end shows the stage, runs frames and turns the mouse into touches, but it plays no sound at all. The game's sound effects and loops are never heard. The window should play the game's sound through the default audio device. A machine without a usable audio device must not stop the game: the window should still open and run silently, with one trace line saying there is no sound.

Right now WindowFrontEnd opens SDL video, installs onRender, and on each pass of run() calls runtime_.frame() and presents if the frame drew. Nothing ever takes mixed sound from the runtime to a device, so anything the game plays through Sound goes nowhere. I want the device handling kept out of the front end's rendering code. A small WindowAudio member will own the SDL audio device. It opens in open() after the window is set up, gets pumped after every runtime_.frame() so that whatever played during that frame is mixed and queued, and closes both in close() and in the destructor. I could have folded the audio into the existing open/teardown paths as raw SDL calls, but a separate object keeps the front end's lifetime rules simple and lets me test audio on its own.

The main edge case is a failed audio open. That must not fail open(): the window still returns true, and the audio object stays inert. It emits a "no sound: " trace once and reports playing() as false, and the front end exposes that as soundPlaying(). close() can run and then the destructor runs again, so closing the audio twice has to be harmless.

For tests I can use SDL's dummy audio driver. With it, open() should report soundPlaying() true, and a looping sound played over the whole run should go through pump without trouble. A bogus SDL_AUDIODRIVER should give soundPlaying() false, still run exactly maxFrames frames, and leave a single "no sound: " trace line.